The ZIP archive tests are more verbose than they need to be. Several damage cases write the same field of the first entry into both its local header and its directory entry, each time spelling out two raw offsets that differ by two. That makes the table long and easy to get wrong. Separately, two tests each build their own temporary directory, archive and error string to cover closely related failures: a missing archive, one that cannot be opened, and a missing entry. I want the same checks in a shorter, clearer form, with no loss of coverage.

In the damage table, six cases corrupt a field in both headers of the first entry: the CRC, the uncompressed size (off by one in either direction, and past the size limit), the compressed size, and the method. Each one is a multi-line lambda with two `Put32` or `Put16` calls. The local offset is one of 8, 14, 18 or 22, and the central offset is always that plus two. The central directory entry carries an extra two-byte "version made by" field ahead of the fields it shares with the local header, so that gap is structural. Writing the pair out by hand each time hides what the case is about, and one slip in either offset would quietly test something else.

I'll add two small helpers, one 32-bit and one 16-bit. Each writes a value at a given offset into the local header of the first entry and two bytes further into its directory entry. I'll also add an enum naming the offsets (method, CRC, packed size, size) and a constant for the text length as a `uint32_t`. That length constant replaces the repeated `uint32_t(kText.size() ± 1)`. With these in place each case fits on one line and reads as "set the size in both headers to one too many".

I considered adding a single helper that takes the width as a parameter. Two helpers typed to `uint32_t` and `uint16_t` keep the call sites obvious and let the method case pass 12 without a cast. The cases that deliberately touch only one header stay as they are, because the point of them is that the two headers disagree: "stored sizes differ", "local size differs from the directory", "encrypted" and "ZIP64 sizes". The local-size case can still use the named offset against `localAt[0]` directly. The size-limit case passes `CZipArchive::kMaxEntrySize + 1` into the 32-bit helper. It must still exceed the limit after conversion, which it does as long as the limit is well below 4 GB, and the expected message says 64 MB.

The two loading tests overlap. `MissingArchiveOrEntryIsNamed` checks the message for a nonexistent path and then the "has no file" message through `ReadOne`. `LoadsFromDiskAndReportsAFailedOpen` writes a real `default.zip`, injects a sharing violation on the first open, expects -1 and an unloaded archive, and then loads and reads `AppMain.xml`. I'll fold them into one test, renamed to cover all three situations. After the missing-path check, the same directory, `archive`, `error` and `path` are reused. That relies on `path` in the first half pointing at `default.zip` in the temp dir, which I need to confirm. The missing-entry check moves to the end, where `out` already exists.

One edge case needs care. The same `CResourceArchive` now fails twice (file missing, then open refused) before it succeeds. The old second test already did one failed load and then a good one on the same object, so a failed load evidently leaves it reusable. Two failures in a row should behave the same, but the `IsLoaded` expectation after the injected fault guards that. `os::fault::Reset()` must still run right after the faulted load, so that the following load is clean.

The tests should still pin down every reason string in the table, the system's reason following "cannot be opened: ", the refused open leaving nothing loaded, a successful read of the exact text, and the full "has no file" message naming the archive and entry.